The status menu offers only an open-ended "Pause", so anyone who wants monitoring off briefly must remember to resume it. Users want to pause for half an hour, for an hour, or until tomorrow, have monitoring come back on its own, and see in the menu when the pause ends.

Today StatusMenuAction has a single pause and a resume, and StatusMenuState says nothing about when a pause ends. The menu model therefore shows just "Pause" or "Resume", and nothing can say "Paused until 06:43". I'm adding three actions, pauseForHalfAnHour, pauseForAnHour and pauseUntilTomorrow, rather than one action carrying a duration in the tag. The tag already means something else elsewhere, and separate enum cases keep the mapping in UIController::perform explicit. I'm also adding an optional pausedUntil TimeInterval, which the model turns into a disabled label in the menu's time zone. When the pause ends on another day, the label has to name the day.

Other parts change with it. The menu model gains the timed items and, during a timed pause, a "Pause until resumed" item. The controller cancels the timer on plain pause or resume, re-checks it after the screens wake, and restarts monitoring when the timer ends, but not while the preferences window is open or in manual mode. Tests should pin the item order with and without pausedUntil, and the end-time text, including a pause that crosses midnight.